Output calibration treats a gain write that the HV unit refused as a success. If the unit signals busy and then failure when the new U gain is written, or the value it reads back differs, the run can still go on to Step3 and finish as a calibration with a gain the unit never took. A refused write should end the run with the error "Die Verstärkung … konnte nicht geschrieben werden.", never reach Step3 or Done, and leave the unit's old gains in place, like every other ending. The walk test should cover this case.

The walk test drives each procedure to a chosen stage. There it sets off one ending: an input opening, a link cut, a cut followed by off or close, or a release. It then checks that the unit is left as before. The machine side is changing so that gain writes go through a checked write. That write waits while the unit shows busy (bit 11), treats bit 12 as failure, and compares the read-back values. `writeGain` fails when that write fails. Nothing in the walk makes the unit refuse a gain, so this path has no test. I am adding a `GainRefused` ending for output calibration at Step2, the stage where the new U gain is written.

At the trigger I call `unit.setGainWriteBehaviour(200, true, false)`. Per the comment, this should make the unit busy for a while and then report failure. The trigger branch for this ending works differently from the others. Until now the trigger stage was an else-if, so a triggered stage never pressed HV on or queued a Confirm. At Step2 the run waits for the operator's Confirm, and that Confirm is what starts the gain write. So I keep the early return for every other ending and let `GainRefused` fall through to the usual operator handling: feed the reading and queue Confirm. With readings of -37.5 and 37.5, the computed gain is llround(75 / 74 × 10000) = 10135. That value is in the error text I expect.

If the unit went on refusing, the restore would also fail, because it now writes the old gains through the same checked write. The test would then report a failed restore, which is not what I am testing. So the walk needs a hook for when an error arrives. I am adding `atError` to `Walk` and calling it on the machine's thread after the error is appended. I release the mutex first so the callback does not run while holding it. For this ending the hook switches the unit back to taking gains, so the old gains go back the way a real unit would accept them. A default no-op keeps the other rows unchanged. Resetting the behaviour in the callback is better than resetting it after a delay, because the error comes before the restore, so there is no race.

The test should pin down three things. The first error is exactly "Die Verstärkung 10135 konnte nicht geschrieben werden.". Neither Step3 nor Done appears among the stages, read under the walk's mutex. The existing end-of-run checks that the unit's gains equal the saved ones still pass. The expected owed value for the new row is `gains`, the unit's original gains.

Elsewhere, a later application test sets the unit's gains itself. Now that the restore runs a checked, possibly slower write on the link's thread, it should probably wait for that thread to go idle first, so that a late restore cannot overwrite the gains it just set.